The document tests check the same behaviour twice. Where a data-header entry goes (shared identifiers to the first dataset, per-dataset ones to the current dataset) is tested once against the model and again through the public API. Each copy builds its own multi-dataset document, so the suite is slower to read and every rule change has to be made in two places. I want this routing checked in one place, through the API that callers actually use. The header comment of the model tests should describe only what those tests still cover.

The model tests include DataHeaderIdentifiersGoToTheFirstOrTheCurrentDataset. It builds five in-memory datasets with MakeMemoryDocument and makes dataset 3 current. For a table of identifiers it calls SetEntry on TOVA_SECT_DataHeader and checks that only the expected dataset holds the entry: 0x0200, 0x0201 and 0x0210 go to dataset 0, and the rest go to dataset 3. It then checks that RemoveEntry clears the entry from that same dataset. The API test OnlyCopyEntryDataFallsBackToTheFirstDataset already works with per-dataset entries across a change of dataset, so the routing rule is tested on two layers.

I am folding the routing check into that API test instead of keeping the model-level table. With dataset 2 current, storing 0x0201 has to land in data_headers[0] and not in data_headers[2]. I am also moving the "later datasets count only entries stored since the change" checks into the same test, along with the refusal of indices 3 and 0xFFFFFFFF. The expected current dataset then becomes 2 instead of 1. Removing the current dataset's own 0x0232 should let the copy fall back to the first dataset's value. The API version tests fewer identifiers than the model table did. I still need to check whether the identifiers 0x0200 and 0x0210 and the per-dataset ones such as 0x0182 or 0x0427 are covered by other rule tests before I drop them.

Once the test is gone, the model file's opening comment no longer matches. It should say the file covers SetData flag rules, removing datasets and the modified state, with no mention of data-header routing. MakeMemoryDocument stays, because the dataset-removal tests still use it.